Stopping a run does not take effect while the engine is blocked reading a reply from a board that never answers. A stop is only honoured between commands, so on a TCP port with a long time-out (up to about 24.8 days) the run keeps waiting until the read times out. A stop should end that read at once: the run should report itself stopped within a few seconds. The unfinished test should get no verdict, no error line for the cut-short command and no message box. Only the usual "Run stopped before its end" line should follow the test's header.

Today the worker looks at a stop request only between commands. Once a command is written, the read that follows waits for the reply or for the port's TcpTimeout, whichever comes first. With a board that is connected but silent and a time-out near the largest value a signed 32-bit millisecond count holds, RequestStop does nothing useful for weeks. The command-line Ctrl-C path is stuck the same way, which is why it currently needs a second signal. The fix belongs in the ports and the engine, so that a stop can interrupt a blocked read and the engine treats that as a stop rather than a failed command. I need an engine-level test that pins this down.

I'll build the test on a real loopback TCP peer rather than a scripted wire, because the point is a socket read that truly blocks. The peer reads exactly one JtagInstr frame: the 12-byte header, 7 bytes of command and two 4-byte fields. I set TcpTimeout to 2147483647 so a time-out can never be mistaken for the stop working. I'll post a run of kTtcrx and wait until the peer has the command. After another 200 ms I check that no run end has come yet, so I know the read is really waiting. Then I request the stop and require a run end within 5 s, and it must be kStopped.

If the stop fails, the test must not hang. The pgm pointer is declared before the peer, so the peer is destroyed first; its hang-up ends the read, and the test fails on its own assertions instead.

The outcome has to be pinned beyond timing. The last snapshot must have RunDone equal to 1. Its text must be exactly the Ttcrx header plus the stop line, with no error text from the interrupted read. The lamp must be off, progress must stay at 9, no test-ended events may appear and no boxes may be shown. These checks catch an implementation that ends the read but reports it as a communication failure. The port-level tests for staying in step, and the CLI test where one signal ends an hour-long read, change alongside this one.